When evaluation fails, each level of the error's context prints the whole form being evaluated. A large or deeply nested form turns one context line into an enormous message, and printing it costs as much as the form is big. Context lines should instead be capped: a form longer than a set number of bytes is cut at a character boundary, never inside a multi-byte character, and ends in "...". Forms within the limit should print exactly as before.

Today LispPrintValue walks the value with an explicit frame stack and only stops when the whole form has been written. To walk cycles it marks each pair it opens and unmarks it when the frame pops. AddContext in the interpreter calls it with no bound, so the context text grows with the form. I want LispPrintValue to take a byte limit, defaulting to SIZE_MAX so other callers keep their present output, and AddContext to pass a context-sized limit.

I could print everything and cut afterwards, but that still pays for the whole form. So at the top of each step of the walk I check how many bytes this call has written since it began. Once that count is over the limit, I stop, pop every open frame and unmark it, then cut. The early exit skips the normal pops, so without the unmarking the pairs would stay marked and a later print would wrongly read them as cycles. One step can still append a long leaf, so I repeat the check after the loop ends. The test is strictly greater, so a form of exactly the limit stays whole. The cut starts at start plus limit and backs up while the byte there is a UTF-8 continuation byte. Truncating there also drops the lead byte, so no partial character is left. I need a Truncate on the text that rewrites the terminator.

Tests should check several things. A long list comes out as at most limit bytes of text plus "...". A multi-byte character that crosses the boundary is dropped whole. A form of exactly the limit is not cut. A cyclic structure prints correctly after an earlier print of it was cut. Text already in the buffer before the call is left alone.